When the schedule data sets load and records left over from an older data layout are moved into the first schedule file, that file is saved without regard to other computers. A save made by another computer meanwhile can be overwritten. The move should be saved the same guarded, reported way as every other write.

Today loadDataSets loads gSchedules and, if firstCol holds records and there is at least one schedule file, moves them into the front file with moveFirstColInto. It then calls SaveData. That writes whatever memory holds, so if another computer changed the file after our LoadData, its edit is lost. SaveData is giving way to Commit, which runs a change under the file's lock on the records as they are on disk. CommitAndReport is probably the variant that also shows the failure message to the user. So I wrap the move in a change that calls moveFirstColInto on the DATACLASS it is handed and returns Applied. I do not move into the earlier in-memory records.

The change may run against records that were read again, but firstCol is our own data, so moving it in is still right. One open point: moveFirstColInto probably empties firstCol. If a retry or a second call of the change ever happens, it would see an empty firstCol, so this needs a look. A test should show that a record another computer added between load and save survives next to the moved records.